Edits made in a reopened object editor can get merged into the undo step of an earlier editor session. The earlier form and its watch are freed and the new ones may reuse their addresses, so the new edits look like the same source. Separately, an object whose run record kept no state or events is wrongly treated as held by undo. Each editor opening should start its own undo step, and only records that actually keep something should count as holding an object.

Today AddEditUndo takes a const void* source, which in practice is an address tied to the editor. When the newest undo event has the same Source and covers only this object's parameters, the function returns early and the change joins that step. Addresses are reused once a closed editor's form and watch are deleted, so a reopened editor can collide with the old one's step. I will pass a quint64 instead. TEditorWatch takes a serial from a counter that only ever increases, so every session gets a number no earlier session had. A plain static counter is enough because editor forms live only on the main thread. Zero still means "no source", so the `source &&` check keeps working. The abstract TAbstrUndoBuffer signature and its callers have to change to match.

The held check has a second problem. A run's record lists every object under the composition, even objects of a kind that hands out no copies of their events. For those, the ParmUndoData has an empty State and no Events, and undoing the run leaves the object as it is. So I will count an entry as holding the object only if it has State or Events. A test should open, edit twice, and close the editor three times. It should check that each session's two changes share one nonzero source and that no session repeats an earlier session's source.